The output writers all take a whole RunConfig, even though most of them only need the output folder. That makes them hard to test: every test has to build and fill a config just to point at a directory. The descriptive-outputs writer should accept just the folder it writes into.

Right now write_descriptive_outputs takes the full RunConfig and reads config.output_dir at the top, then writes every table into that folder. Nothing else from the config is used there. Its test fixture carries a RunConfig member only so SetUp can set output_dir to the temp directory. That means the function appears to depend on the whole configuration when it really depends on one path. The config is also being split into grouped settings such as folders, tariffs and window, so flat fields like output_dir probably won't stay where they are.

I'll have the writer take a std::filesystem::path for the directory. The modeling and download-bundle writers are getting the same treatment, so they stay consistent. I'm choosing this over passing the new folder grouping: the bare path is the narrowest dependency, and the callers can pass folders.output_dir themselves. Callers in the pipeline stage still need a look so they pass the path.

In the test, the config member goes away along with the line in SetUp that set it. The write helper passes dir_ straight through. The existing assertions, such as the eleven tables and the proxy equalling the annual values, should pass unchanged.